The command line's account commands do not match what the window does. `account add` has its own copy of address checking, sign-in and saving. `account remove` cleans up files by hand. Feed actions use their own connection code, and sync failures are not recorded the way the window's tree records them. There is also no way to change an existing account's address, user or name from the command line, so a moved server or a renamed login means removing the account and adding it again. Add an `account edit` command with `--url`, `--user`, `--name` and `--password-stdin`. The command line and the window should follow the same rules. `account list` should also show when the last sync failed and why.

The CLI's `runAdd` checks the address with a QUrl, falls back to the host for an empty name, and checks the accounts file for a name clash. It then opens a backend, signs in and out, stores the password and appends the account under `AccountsFile::update`. `AccountSetup` already does all of this for the window's add dialog, so the two can drift apart. `runRemove` does the same thing with removal. It edits the file, deletes item stores and icons, removes the account folder and forgets the password, while `AccountSetup::remove` exists for that. `runAction` builds its own connection and `AccountActions`. `syncAccount` returns a report without recording failures anywhere, so the window's tree cannot mark an account whose last sync failed from the CLI.

My plan is to route everything through the shared classes. Each CLI command then becomes a thin wrapper around them. A new `runSetup` helper loads the accounts first, so an unreadable file is reported under the command name. It then creates an `AccountSetup`, connects `finished` to a local event loop, and calls the start function. Some refusals, such as a bad address or a taken name, probably fire `finished` synchronously before any network call. If I enter `loop.exec()` after that, it waits forever, so a `done` flag guards the exec. `runAction` delegates to `AccountFeedChange::run`, which handles the connection for the window too. `syncAccount` records `AccountFailures::of(account.id, report)` so the tree sees the CLI's outcome.

Error mapping stays in the CLI because the messages are phrased for the terminal. `outcome.number` is switched on: zero is success, `AccountSetup::BadAddress` and `AccountSetup::NameTaken` get their own wording, and anything else goes to `failed`. For `NameTaken` I use `outcome.source` as the clashing name, because setup may have filled in the host name itself. For edit, the bad-address message also mentions an empty user, since `prepare` probably rejects that under the same number. After success I reload the accounts file and print the stored name by id, falling back to the id if the lookup fails.

`runEdit` parses `--url`, `--user` and `--name` as optional values and `--password-stdin` as a flag. It takes exactly one positional account name. Any unknown `--` option or a second positional is a usage error, and a value option without a following argument falls into that branch as well. Unspecified fields default to the current account's values. An empty password tells `AccountSetup::edit` to keep the stored one, so a password read from stdin that comes back empty must be refused explicitly rather than silently kept. The header comment says an edit that cannot sign in is not saved, which suits the CLI.

`runRemove` calls `AccountSetup::remove` but still forgets each feed in `context.itemIndex`, because that index belongs to the CLI's context. `runList` asks `AccountFailures::lastError` for each account. The text line gains "last sync failed <time>: <message>" when there is one, and the JSON always carries `lastError` and `lastErrorTime`, empty when nothing failed. The `util` include, `QDir` and `QUrl` are no longer needed here. The dispatcher gains `edit`, and the usage text probably needs the new verb too.

Tests should cover several cases. An edit with no flags keeps everything and signs in with the stored password. An empty stdin password is refused. A rename onto an existing name reports it and leaves the file unchanged. A bad URL gives the address message without hanging, which exercises the synchronous path. Add should behave as before. Remove should leave no folder or password behind. A failed `account sync` should appear in `account list` in both text and JSON.